The window classes still carry opaque names such as TMainForm, TXsxxForm, TDy1Form, TJbzlForm, TDyForm, TXsmxForm and TDy2Form, and their headers are named the same way (MainUnit.h, XsxxUnit.h, and so on). Nobody reading the tests or the application code can tell which window is the purchase list, which is the sales list, or which is a printed report. Each window class and its header should get a name that says what it is for. Startup behaviour, creation order and what each window shows must stay exactly as they are today.

Today the startup test includes headers like Dy1Unit.h, JbzlUnit.h and MainUnit.h and refers to TMainForm and TJbzlForm. It also checks the creation order by comparing class names against a list that runs "TMainForm", "TXsxxForm", "TDy1Form", "TJbzlForm", "TDyForm", "TXsmxForm", "TDy2Form". The names are transliterated abbreviations. From what the windows do, I read them as: the main window is the purchase list, Xsxx is sales, Xsmx is sales details, Jbzl is the company dialog, Dy is the purchase print, Dy1 is the sales summary print and Dy2 is the sales detail print. The main window's purchase-print button and its query on the purchase export table back up the first pairing.

I will rename the classes and their headers together: PurchaseWindow, SalesWindow, SalesDetailsWindow, CompanyDialog, PurchaseReport, SalesSummaryReport and SalesDetailReport. I could keep the old names behind typedefs, but then the order check in this test would still see the old class names, and the confusion would stay. The accessors on the application object (mainForm, xsxxForm, jbzlForm and the rest) and its members m_main, m_xsxx and so on keep their names for now. Only their return types change, which keeps this step a pure type rename and avoids touching every caller. Renaming the accessors can come later.

Beyond this test, the application header's forward declarations and unique_ptr members need the new types. The application source needs its includes updated and the closed signal connected through PurchaseWindow::closed. The window-frame and activation tests instantiate the windows directly, so they change too, including checkFailedReload<SalesWindow>. The moved purchase window source has to qualify webSite and its button handlers with the new class. Build files probably list the old source names and still need a look.

The order assertion is the subtle part. It depends on class names, so its expected list must become "PurchaseWindow", "SalesWindow", "SalesSummaryReport", "CompanyDialog", "PurchaseReport", "SalesDetailsWindow", "SalesDetailReport". That is the same sequence as before under the new names. Every other expectation stays as it is: the company fields, the grid row counts, and no messages being raised. Together these confirm that nothing changed except the names.